The test helpers that build synthetic image files, such as the BMP writer and the RLA writer, describe each file with a struct named "Spec", and local variables follow with "spec". In test code that name reads as a test specification or an expectation, not as a description of how the bytes of a file are laid out. The helpers and every caller, meaning the seed generators, the reader tests and the canvas tests, should use one name that says what the struct is. The fields, the defaults and the bytes written must stay exactly the same.

Right now the BMP test helper takes a BmpSpec, a plain bag of fields: Width, Height, BitCount, Compression, Masks, Colors, Pixels, HeaderSize and a few header values. WriteBmp and InfoHeader turn it into bytes. This file builds these structs for the fuzz seeds. Packed fills in a packed-pixel image and gives it a ramp palette when bitCount is 8 or less. Rle builds an 8×4 RLE image with compression 1 for 8-bit and 2 otherwise. BmpSeeds then tweaks HeaderSize on the core (12), v4 (108) and v5 (124) variants. Nothing here is broken. The trouble is the name: "spec" in test code suggests an expected result, and what these structs actually hold is the on-disk layout of a file.

I am renaming the type to BmpLayout and the locals to layout. RlaSpec becomes RlaLayout in the same way, and the RLA test's local Spec factory becomes Layout. I am not adding an alias for the old name. A typedef would leave two names in use and undo the point of the change. These are test-only types, so there are no outside callers to keep working. No field names change, and neither do the logic, defaults or arithmetic, including the keep mask and the order of Ramp and PackPixels. The output bytes should come out identical.

Every user has to change in the same step or the build breaks: the header that declares the struct, InfoHeader and WriteBmp, the reading and canvas tests that build layouts by hand, the RLA writer and its test, and this seed file. In the canvas test, one PackPixels call gets rewrapped because the longer name pushes it past the line limit. I still need to grep for any other use of BmpSpec or RlaSpec, for example in other seed files or fuzz harnesses, and for the word "spec" in comments that refer to the type.

No new test is needed, because behaviour does not change. The existing reader, canvas and RLA tests must still pass unchanged. Ideally the generated seed corpus should match byte for byte what it was before the rename, which shows the change touched names only.